A document's settings can name a decimal comma, with the point as its thousands separator. The preview program should read that document's lines and print their answers in those characters. Today it does not. Under those settings "1,5 + 2,25" should answer "3,75" and "1234,5 * 2" should answer "2.469". Settings whose characters cannot form a sound pair, such as a comma used for both, should fall back to the default point and comma, not produce nonsense.

The rule itself belongs to the document reading: the line collection reads the settings, and the collection's decimalPlaceCharacter reports the result. The deeper cases sit in the document file tests. Those cover an empty or doubled character, a letter, a digit, an operator, a space, and a character outside the basic plane. The preview program is a separate command-line path. It takes a file and a --format flag and prints each line's expression and answer. So I want a test there too, probably in the same family as the test checking that references read as the document's tokens. It should prove that this program's output follows the document's characters as well. It should not just pass through the defaults.

The test needs only two rows. The first is a comma/point document, which should give "1,5 + 2,25 = 3,75", "1.000 * 3 = 3.000", "pow(1,5; 2) = 2,25" and "1234,5 * 2 = 2.469". The last two check that the function-argument separator stays ";" and that grouping appears in the answer. The second row names the comma for both characters. The document must then read as the default, so "1,5 + 2,25" gives 240, "pow(1,5; 2)" gives 225, and "1234,5 * 2" gives 24,690. Each row writes a small version 0.6 document into Scratch and runs kPreview with "--format text" and the scratch environment. It checks for a zero exit status and compares the exact output lines. The row name goes into each failure message so a failure points to the right document.